When a user pipes text into Scrivloom with --stdin to edit it, the input is decoded leniently. Bytes that are not valid UTF-8 are quietly altered, and the text printed back at the end no longer matches what went in. The service requests already refuse such input with a clear message. The --stdin launch should do the same: refuse non-UTF-8 input before any window opens, print nothing on standard output, and exit with status 1.

Right now the service path in this file has a file-local standardInputText that opens stdin and returns platform::decodedUtf8 of everything read. It gives nothing back when the open fails or the bytes are not UTF-8. Each of its two callers in runServiceRequest then prints "standard input is not UTF-8 text." and returns 1. The application main reads stdin through its own QFile and QString::fromUtf8, which replaces bad sequences instead of failing. That replacement is why edited text can come back different from the input. I don't want a third copy of the reading code, so I'll make standardInputText a public function declared in the header and have it print the message itself. The two service callers then just return 1, and applicationMain assigns the result to delegate.stdinText and returns 1 when it holds nothing. That lets main drop its QFile include. Putting the message inside the function keeps all three callers identical and the wording in one place.

I'll move the definition out of the anonymous region to a spot near absoluteFilePaths so the header can declare it. The header comment should say that nothing is replaced, that a sequence cut off at the end also counts as invalid, and that a failed read is handled the same way. This relies on decodedUtf8 rejecting truncated sequences, which I should probably confirm. A test should feed a Latin-1 "caf\xe9\n", a lone "\x80" and a truncated "\xe2\x82" to --stdin. It should expect status 1, empty standard output and the message on standard error. Adding --screenshot lets a start that wrongly accepts the input still finish instead of waiting to edit.